The tests for sending, capture sources, start-up and the text page reach straight into MainWindow's member fields: the auto-send box and its label, the capture timers and the auto-send watch, the buttons, the status label and the colour frames. Because of this, MainWindow has to keep those fields open to the tests, and any rename or restructuring of its internals breaks many test files. The tests should find these widgets and timers the way a user or tool would, by their object names, and should assert exactly the same behaviour as before.

Right now the tests in this file touch MainWindow through fields such as autoSendBox_, autoSendLabel_, autoSendWatch_, screenCaptureTimer_, windowCaptureTimer_, sendButton_, screenButton_, textButton_, slideShowButton_, optionsButton_, statusLabel_ and textView_, and through the colour frames clipboardFrame_, screenFrame_, windowFrame_, slideShowFrame_ and textFrame_. That ties the tests to the layout of the class rather than to what it does. The window already gives its children object names; one test already calls findChild<GradientButton *>(button), and the panel check compares p->objectName() with the expected panel. So name lookup is a route that already works.

I plan to replace every field access with a small typed helper, namedChild<T>(parent, "name"), which probably wraps findChild and fails the test clearly when nothing matches. A bare findChild would return null on a typo or a wrong type, and the test would then crash instead of reporting the problem. Keeping the type as a template argument also keeps calls such as isChecked(), enabled(), text() and color() checked by the compiler. I considered adding public accessors to MainWindow, but that only moves the coupling into new API that exists just for tests. Object names are already part of how the window is built.

Each name has to match exactly: "autoSendBox", "autoSendLabel", "autoSendWatch", "statusLabel", "sendButton", "screenButton", "textButton", "slideShowButton", "optionsButton", "textView", "screenCaptureTimer", "windowCaptureTimer", plus the five frame names. The timers are RestartOnChangeTimer objects, not widgets, so they must be QObject children of the window with those object names set. I still need to confirm that for each timer. I also need to check that no two descendants share a name, because findChild searches recursively and would return whichever one it finds first.

The behaviour being tested does not change. Ticking the auto-send box writes kRun to quorixlog.cfg and enables the watch, and unticking it writes nothing and stops the watch. The label flips the box both ways. Send with an empty picture shows "Nothing to send yet". Text and the slide show stop both capture timers. Options suspends the timers while the dialog is open and restores them afterwards. Public methods such as onAutoSendWatchTick, toggleFolded, sourceMode, stopFlag, textPage and state stay as direct calls. Some trailing comments move onto their own lines, and a few long lines wrap, because the lookups make the lines longer.

The same conversion is needed in the capture-source, start-up and text-page tests. There, checks on pages_->currentIndex() are better written against a shownPage() value, such as MainWindow::Page::Preview or Page::Blank, than with a lookup on the stacked widget, because a bare index number says little. The start-up test can still look up "pages" for its count and geometry. The text-page tests also reach into the editor dialog's okButton_ and cancelButton_. Those belong to another class, and I leave them for now.

Every assertion should keep its old expected value, so the suite is a straight check on the refactor: if it passes unchanged, the names and types are right. A wrong name should fail with a clear message about the missing child rather than a null dereference. That is worth confirming once by running with a deliberately misspelled name.